When the converter drops a subtitle stream, the note always says the output format cannot hold it. That claim is often wrong, because a track can be left out for other reasons. The note should give the actual reason the stream was dropped, so users can act on it.

Right now the subtitle loop in Conversion calls SubtitleTrack::make with the source stream and output_. When that returns null, the code prints a fixed note: the stream index, the codec name, and then "<format name> cannot hold it". Only make knows why it gave up. It could be the container, a missing encoder, or some other failure. So the caller is guessing, and the message can mislead. I'll have make fill in a reason string through a new out-parameter. The loop will print that string in place of the canned container sentence, and still skip the stream with continue. I prefer this to having make print the note itself, because the caller keeps the index and codec context and the output stays in one place.

Every return-null path inside make needs to set a non-empty reason. Any other callers of make also need the extra argument. Those callers still need a look. A test should force at least two different failure paths, for example an unsupported container and an unavailable encoder. It should check that each note names the real cause and that the conversion still goes ahead without that stream.